Startup does more work than the user ever sees. While the window is still hidden during the splash, the router view builds every page the stack names, including the splash page of a quick start that is never drawn. It also compiles the shell as soon as the view is set up, even when the app starts on a full-window page that has no shell. When the window finally appears, its first frame should already hold the right page. Pages and shells that have left the stack must not flash for one more frame before they are deleted.

Right now RouterView takes the shell as a `QQmlComponent*` through `shellComponent`. The QML side therefore hands over a component that already exists and is compiled, whether or not a shell page is ever shown. `_sync` runs once the item is complete and has a router and an engine. It builds a page for every new stack entry, so a hidden window still pays for the splash page. Dropped pages and old shell layers go through `deleteLater`, and they stay visible until the deferred delete runs. That means the next frame can still draw them.

I will replace the component with a URL, `shellSource`, and load it lazily. `_createShell` resolves the URL against `qmlContext(this)`, so a relative path works relative to the QML file that set it. It goes through the existing `_component` cache, and it only creates the shell when the component is ready. Otherwise it warns with the component's error string. I prefer this to keeping `shellComponent` and making the QML lazy with a Loader. The view already caches components by URL for pages, so the shell can reuse that path, and the compile happens exactly when the first shell layer is built. I will also add a `building` property that defaults to true. While it is false, `_sync` returns early. Flipping it back calls `_sync`, which catches up to whatever the stack holds by then. Nothing is built for entries that came and went in between.

Other code has to change with it. In `main`, the engine loads Main.qml with the initial property `buildPages` set to false. A shared `reveal` sets it to true before `geometry.show()`, so the page exists before the window maps. All three triggers now use `reveal`: the location change away from `/splash`, the splash grace timer, and single-instance activation. Main.qml probably binds `building` to `buildPages` and sets `shellSource` instead of `shellComponent`. That file still needs a look.

For the edge cases, an empty source gives no shell, and a source that fails to load must warn and not crash. Tests should pin down four things. No page is created while `building` is false. Turning it on builds only the current stack. The shell URL is not loaded until a shell route is shown. A page removed from the stack is invisible right away, before it is deleted.